The scripted dialog backend used by the tests stores answers and recorded requests as eight separate members, two per dialog kind: one deque of answers and one list of requests. Every dialog entry point has to append its request and pull its next answer by hand, and nothing ties each pair together. When a new dialog kind is added, it is easy to record the request in one place and forget it in another. I want each dialog kind's answers and requests kept together, and I want recording and answering to happen in a single step. Test behaviour must not change.

Right now each override does two things. GetOpenFileName, for example, appends its request to openRequests_ and then calls the templated Next with openAnswers_ and a kind string. Next pops the front answer, returns nullopt for a scripted cancel, and if the deque is empty it logs an "Unscripted dialog: … (answered with Cancel)" line to unscripted_. The public AnswerX/CancelX helpers, the XRequests accessors and PendingAnswers each name the matching member directly. The answer side and the request side are only linked by naming convention.

I'll add a small private template, Script<Answer, Request>, that holds a deque of optional answers and a QList of requests. Next will take the script and the request, append the request first, and then take the answer. Because the request is appended before the empty check, unscripted calls still get recorded, just as they do now. The GCC 12 workaround stays: I copy the answer out as a plain value instead of copying the optional. I considered a runtime-keyed map, but it would lose the per-kind types. I also considered a base class per dialog, but that is too heavy for a test helper. A struct template keeps the Answer and Request types explicit. Template deduction works for open/save (QString, FileDialogRequest) and swap (ColourSwap, int). For color, the braced {owner, initial, flags} sits in a non-deduced position, and Answer and Request are both deduced from color_, so it should work.

The header has to change as well. The accessors and the Answer/Cancel helpers will read from open_, save_, color_ and swap_. PendingAnswers will sum the answers sizes. Includes that are now redundant can go, and the cpp no longer needs QtGlobal. The existing dialog tests should pass unchanged. I should check that unscripted calls still record their request, and that cancels still consume one queued entry.